The viewer test that puts a folder where the shared picture should be spells out the picture's file name by hand. If the exchange protocol ever renames that file, the test would create a folder the viewer never looks at and still pass. It should follow the protocol's name.

The test first writes a picture into the shared folder and checks that the viewer shows blue at `spot`. It then removes `shared + "/shar.bmp"` and creates a directory literally called "shar.bmp" in its place. After a 400 ms wait it checks that the pixel is still blue, and then removes the directory. The point is to show that a folder standing where the bitmap should be does not disturb the display. That only holds if the folder's name matches the name the viewer actually watches. With a hard-coded string, a rename in the protocol would make the check pass without testing anything.

I'll include "exchange/ExchangeProtocol.h" and build the directory's name for both mkdir and rmdir from its `kBitmapName`. The test and the viewer then agree by construction, not by coincidence. The preceding QFile::remove still joins the literal "shar.bmp" onto the path. It probably deserves the same treatment later, but the folder is the part the assertion depends on.